When the player sits at the first frame and the user sets a negative playback rate, the engine issues a reverse seek that the demuxer rejects with an error. Changing to a backward rate at frame 0 should succeed and leave the current picture in place. Playback should keep working normally afterwards.

Right now SeekTo handles a backward rate from inside the first frame by clamping positionNs up to frameNs_. The idea was to keep the whole first frame in the segment, because an empty segment shows nothing. In practice the demuxer still treats that reverse segment as empty and answers with an error. So SetRate(-4) at position 0 fails, and the pipeline is probably left in a bad state. Backwards from frame 0 really has nowhere to go, so clamping cannot help. The better choice is to skip the seek entirely, return true, and report through frameShown whether presenter_.HasPicture(). The rate stays recorded so a later seek uses it. The condition itself stays the same: rate < 0, frameNs_ > 0, positionNs below frameNs_.

The test should set position 0 and then rate -4, and both calls should succeed. It should then switch back to rate 1, seek to frame 5, and check that frame 5 is actually shown. That proves the skipped seek did not break later seeks.